When a .tgdb file's line index has been corrupted, a search fails silently. For example, one entry's offset may point one byte into a line. The lookup treats the tail of a line as a whole line, or walks forward to the wrong line. The search then merges wrong or out-of-order lines, or drops matches, and still exits as if all went well. A damaged line index should be detected at search time. The search should then stop with exit status 1 and print an error naming the index file as damaged, not output misleading results.

Right now line_lookup reads an entry's offset from the line index and applies the step bytes. It skips a newline it lands on, then walks forward to line n. The only checks are that positions stay inside the string table, which yields kLinePastTable. A line index entry shifted by a byte passes all of those checks. line_source::next then hands out a line tail or the wrong line, with no sign that anything is off.

I'll make the lookup report damage separately from "past the table", through an optional bool out-parameter. That keeps the existing callers working and keeps a nullptr result meaning "no line". Two cheap checks catch it. The first entry must have offset 0. The resolved position, once past a leading newline, must either be 0 or follow a '\n'. That one preceding byte tells me if I landed mid-line. In line_source::next I'll also track the last line handed out. Line numbers ascend strictly, so a pointer at or before last_line_ means damage. That guards against duplicate or out-of-order merges that the byte check can't see. On damage I log a new kLineIndexDamaged message with the path and line number, mark the source damaged and exhausted, and stop. The command still has to map that damaged state to a non-zero exit, which I need to check in the search driver.

The CLI test writes an index of 300 sorted hosts. It locates entry 3 of the line index via tgdb_load, and bumps its low offset byte by one, so the section for lines 192–255 starts mid-line. A search for host25[0-9] must exit 1, print no "ost25" tails, and report "Error: line index of <path> is damaged".